When a conversion runs in the window, pressing Stop has no effect until the whole table is done. The row loop never lets queued events through, so the button click only lands after the run finishes. A windowed run should react to Stop partway through, the same way a command-line run reacts to SIGINT between rows. It should keep the rows converted so far and report the run as stopped with the real processed count.

Stopping between rows already works when something calls Stop directly from inside the run. The existing tests cover a stop at row 100 of 1000 and SIGINT in a command-line run. In window mode, though, the click is an event waiting in the queue, and the loop has to let it in. Probably the fix is to pump events every so often while the executor reports window mode (WindowModeProbe). Pumping only in window mode avoids touching command-line behaviour. Pumping every so many rows, rather than on every row, keeps the overhead low. I still need to look at the engine loop for the exact spot.

The test should imitate a real click. I'll queue Executor.Stop() with a zero-delay QTimer::singleShot, so it only fires once the loop processes events. I'll use 200000 source rows so the stop lands mid-run. The test should pin down four things: processed is greater than 0 and less than 200000, the batch result reads "Stopped" with that same count, and the destination holds exactly that many rows. That shows the partial work is committed, not dropped.